The count of bytes a job moves lives in one process-wide counter that every job writes into. The agent window's progress, the job's mail body and the tests all read that same shared value. So one job's bytes can leak into another's display or report, and tests have to reset a global by hand between runs. Each running job should keep its own byte count. The window should show that job's count while it runs and still show the final figure after the job thread is gone. The mail should report the bytes of the job it describes.

Today the backup loop resets `g_job_bytes` in `run_items`, and the archive/tool writers and the sync transfer add into it. `Tfmain::show_progress` reads it for the transferred label and the average speed, and `build_mail_body` formats it as "Job Bytes". The tests assign it directly and poll it. Nothing ties the value to a job, so the number is only right while a single job exists. I want the count to belong to the job's context. Every writer already holds a `TJobContext*` (`thread`, `thread_`, `p->thread`, `t.thread`), so a `job_bytes` member there fits naturally. It replaces the shared header, and the includes of `agent/job_bytes.h` go away.

The subtle part is the window. `OnJobFinished` waits for the thread and deletes it, yet the timer can still call `show_progress` afterwards to draw the final figures. So before the delete I copy the count into a `final_job_bytes_` member, and `show_progress` falls back to it when `job_thread_` is null. The mail body runs inside the job, so reading `thread->job_bytes` there is fine. The constructor and `StartJob` now take a `TJobSelector`. That belongs to a wider change I still need to check against the test's string construction.

In the tests, the three-second progress case sets `window.job_thread()->job_bytes` instead of the global. The cancel/close test can no longer read the dump size after the plain window closes. Instead it parses the "lbtransfered" label, removing the commas, before the window goes out of scope. That also checks that the final count survives the thread's deletion. The poll callback must guard against `job_thread()` being null, because the thread may already have finished. The manual reset of the global between iterations is dropped, since each window now starts with its own counter.